Today, unless --entry is given, the host always looks for VelmoranPluginRegisterWithRegistrar. Any other plugin, such as the stream test plugin, fails with "does not export …". Without --entry, the host should find the library's one registration function, whose name ends in RegisterWithRegistrar. When there is no such function, or more than one, it should say so in one line and point to --entry.

Right now ChoosePlugin fills choice->entry with a fixed constant whenever --entry is absent. PluginSession::Open then looks up that name and reports "does not export" if it is missing. Plugin libraries name their registration function after the plugin, so one hardcoded name only fits our own product plugin. My plan: leave entry empty when --entry is not given, and resolve it in Open once the library is loaded. I will list its exports with a new SharedLibrary::ExportedFunctionNames and keep the match that ends in the suffix. I considered trying a list of guessed names, but that is as brittle as the single constant. SharedLibrary also has to remember its path, because on Linux the names come from the file's dynamic symbol table; dlsym cannot enumerate symbols.

I am keeping the matching rule as a separate, pure function, FindRegistrationFunction, so it can be tested without loading anything. The edge cases are the bare suffix itself, which counts as a match, and near-misses such as RegisterWithRegistrars or RegisterWithRegistrarLater, which do not. Zero matches gives one error, and several matches gives another that lists every candidate. Both errors suggest --entry. If reading the exports fails, the report also points to --entry. The tests should check the call-command row that now expects "exports no function…", that the stream plugin works without --entry, and that the exports of a loaded library can be listed.